When a project window opens and asks something (for instance "Destination Not Found" because the destination folder is gone), its Zazo IDE has already been started. Anything the IDE does while that question is open is lost: an answer never enables Build or opens the steps' projects, a failure is never reported, and an IDE that quits is not restarted. A project handed over for a build while another window's question is open can stall the same way. The window should get whatever its IDE did once the question is answered, so builds, including -b builds, work after any opening question.

Today App::launchProject asks mProjectWindowFactory for a window and appends it to mWindows only after the factory returns. For windowProject that return comes after the constructor, and the constructor ends by calling openProject, which can show modal questions such as "Destination Not Found", "Remove Build Step" or "Save Changes". The IDE is started before those questions. So for as long as a question is open, the program does not count the window among its windows.

I think that gap is the cause. Whatever routes SocketFactory's IDEReady, IDEStartFailed and IDEDisconnected to a window probably looks the window up through the program's window list. I still need to confirm that routing, but if it does, news that arrives while the window is unregistered finds nobody and is dropped. After the question is answered the window still waits for an IDE that has already answered, failed or gone. Build stays disabled, the failure message never appears, and a vanished IDE is not started again. A build request read during another window's question probably hits the same gap for the handed-over window.

One option is to have the window buffer socket news itself, or to re-query the factory once openProject returns. But that duplicates routing the program already does. A simpler fix is to register the window earlier. I will add App::addProjectWindow and call it from the windowProject constructor after show() and before openProject, through App::instance() since the window has no other handle on the program. launchProject keeps calling it too, for windows that do not register themselves, so the function has to ignore a window it already knows. It also ignores a null window or one without a widget. While it is there it will drop entries whose QPointer has gone null; otherwise entries for destroyed widgets could linger in the list. The header comment should say that a request for the window's file finds it only once its project is read.

Edge cases follow from the registration being early. The window now exists in mWindows before its project is loaded, so a lookup by file must not match it too soon; that needs a check in the lookup code. A failure reported during the question should be shown after it, not stacked on top of it. The test checks this through prompt depth, which should be zero for both prompts. An IDE that goes while the question is open should be replaced by an instance under a new name, so the launcher starts two in total.

The tests are parameterised over what the IDE does during the "Destination Not Found" question. The prompter holds the message open until the factory has signalled the awaited event, then the question is answered No. Cases: the IDE answers (socket available, Build enabled, openFile:Core.zazo_project requested, and a later Build saves nothing, builds and creates the destination); it cannot start, or it quits before answering (the message "The Zazo IDE '<path>' could not be started." or "quit before it answered." comes second at depth zero, the IDE counts as stopped, and Build is on); it goes away (a differently named socket comes up, two starts, one prompt). For the case that goes away, the simulator gets a maxLifetimeMs of 2000.

A second test covers the build handed over. A first window is open and ready. A build= request for a project whose destination is gone is written to the app's local socket, then a cell press opens "Remove Build Step" in the first window. That question stays open until some IDE other than the first one answers. The answers are: No to removal; Yes to "Destination Not Found" with a new path; No to saving. After that there should be two project windows, the new destination should appear, the four prompt titles should come in order, and the first project should keep its single step.